Several source files have lines that run well past the project's column limit. One example is the kBackgroundCorners initializer, which packs four corner vectors onto one long line. Wrap these lines so the code reads cleanly in normal editor and review widths and matches the project's formatting style. Behaviour must stay exactly the same.

In this file the kBackgroundCorners array holds the loading picture's four corners on the z = 0 plane under the menu camera. All four brace-initialized Vector3 values sit on a single continuation line, far wider than the other lines. Related files have the same problem: one-line function bodies, long parameter lists, long conditions and dense initializer tables. This looks like a formatting pass at a narrower column limit, probably around 120 characters, since the rewrapped code elsewhere fills lines to about that width.

The edit is whitespace only. I put one corner per line, aligned under the opening brace, in the same order. The numeric values stay exactly as they are. No test is needed beyond the build passing and existing tests still passing. Per-corner lines also make it easier to check each corner's values by eye. Other long lines across the project, and any formatter configuration, may still need a look.